Locating a ZIP archive's end-of-central-directory record is slow. The scan walks backward through the tail window one byte at a time and compares four bytes at every offset, even though nearly every byte in the window cannot begin the signature. Large windows, such as archives with long trailing comments, make this cost noticeable. The search should be faster and find exactly the same record as it does now.

findEndRecordIn reads up to `window` bytes from the end of the source into `tail`. It then steps `at` backward from `tail.size() - kEndRecordSize` down to zero. At every position it calls loadU32 and compares the result with kEndSignature. The signature's first byte is 'P', so only offsets holding a 'P' can match. I want to jump straight from one 'P' to the next lower one with memrchr, which scans memory far faster than the per-byte loop, and run the existing full check only at those offsets. I'll add a small helper that returns the last index of a byte within the first `end` bytes, or a sentinel for none. The loop then keeps `at` as an exclusive upper bound: it begins at `tail.size() - kEndRecordSize + 1`, and each pass asks for the last 'P' strictly before it. The `continue` path still works, because the next search begins below the rejected offset.

Edge cases: the old loop handled a short tail with a ternary. I'll return early when the tail is shorter than kEndRecordSize instead, although the length check above probably already rules that out. memrchr is a GNU extension, so I need <cstring>, and I should check that every platform we build on provides it. A test should pin down that the chosen record is unchanged. Useful cases are a signature at offset zero of the tail, several candidate signatures, and stray 'P' bytes inside comments.